The serial side of the simulated device always waits 3000 ms for the rest of a frame and 1000 ms for the answer to a reply block before sending it again. These waits are fixed in code. Tests that exercise dropped frames or retries have to sit through these delays, so they run slowly. I want these two waits to be settable per run from the command line, in milliseconds. The current values should stay the defaults, so that a normal run behaves exactly as it does today.

Today the device's serving code has two file-level constants, kFrameWait at 3000 ms and kAnswerWait at 1000 ms. ReadFrame uses the first to set the deadline for the five header bytes after STX. The reply loop uses the second as the deadline for peeking an ACK, NAK or new frame after each Send. Because they are compile-time constants, a test that wants to see a frame dropped or a reply re-sent has to wait the full time. The kReplyAttempts cap of 10 can make that much longer.

The values should travel with the rest of the run's configuration. SerialConfig already carries baud and faults into Impl, so I'll give it frameWait and answerWait fields, defaulting to 3000 and 1000 ms. Impl will copy them into members next to faults, and the two deadline sites will read those members instead of the constants. I'm not making them globals or adding parameters to ReadFrame, because the config struct is already the way per-run settings reach Impl. kReplyAttempts stays a constant. Only the times are slow; the attempt count is not.

The options table needs --frame-wait and --answer-wait entries that parse milliseconds. A zero or negative wait would make every deadline expire at once, so the parser should reject values below 1. The same helper can back the network idle and linger waits. A test should check that the defaults still come out as 3000 and 1000. It should also check that a short frame wait drops an incomplete frame promptly, that a short answer wait re-sends an unanswered block, and that 0 is refused on the command line.